Whether the grid's filter row shows is stored in two places today. The filter object keeps its own visible flag, and the layouter asks the grid host for it through a callback whenever it computes the title offset or classifies a cell. Because the filter row takes up a title row, the layouter should be the single owner of that setting. That keeps layout and the filter in agreement and makes the layouter easier to test without a host.

Right now TSTDBGridXFilter holds `visible_`. SetVisible sets it and then calls `layouter_.LayoutChanged()`. The layouter never reads that field. In Run it gets the value from `host_.FilterRowVisible()` to compute `SetTitleOffset`, and in CellType it gets it again to fill `axes.FilterRow`. So the host interface carries a query whose only job is to relay the filter's state back to the layouter. The test host also has to fake a `filterRow` field. Two copies of the same fact can drift, and the layout logic depends on the host for something it should know itself.

I'll move the flag into the layouter as `filterRowVisible_`, with a setter that stores the value and calls LayoutChanged. Run and CellType will read the member directly. The filter's Visible will forward to the layouter, and SetVisible will still return early when nothing changes. It will then tell the layouter and refresh the editor. Assign will copy through Visible(). I'll drop FilterRowVisible from TDBGridLayouterHost, TLayoutLink and the counting test host. The grid probably has a TLayoutLink::FilterRowVisible definition that must go too. Tests should pin down that toggling the filter changes the title offset by one row and the cell kinds that follow from it.